The code-block style tests for JPEG 2000 are inconsistent and hard to read. One test names the two code-block styles it uses, "each pass terminated" and "selective arithmetic bypass", but only inside its own body. The next test, which checks that tier 2's retained segments are counted for those same styles, spells them as bare hex values in its loops. A reader has to work out what 0x04 and 0x01 mean there. Both tests should use the same readable names, defined once for the whole file, with no change to what they check.

Right now `Jpeg2000PassesPastTheBitPlanesAreRefusedWhateverThei…` declares `constexpr int terminated = 0x04, bypass = 0x01;` locally, with a short comment. `Jpeg2000CodeBlockStylesAreCountedInWhatTier2Keeps` repeats the raw values twice. Once is in the loop `for (const int style : {0x04, 0x01})`, which compares each style against the plain `coded(0)` file. The other is in the pairs `{0x04, 8}` and `{0x01, 20}`, which give the layer counts for the pictures written as `opj_compress -M 4` and `-M 1` would write them. The meaning is identical in both tests, but only one of them says it.

I will lift the two constants to file scope, next to `MiB`. I will give them a comment that says they are JPEG 2000 code-block style bits, then drop the local declaration. Both tests will then refer to `terminated` and `bypass`. I could copy the local declaration into the second test instead, but then the same two magic numbers would be defined twice. I also considered reusing the flag names the coding class uses, such as `terminateEachPass` and `bypass`. I am not sure those are the raw codestream bit values, though, and the test should state the values it writes into the file itself. So the constants stay local to the test file. I still need to check that a file-scope `bypass` does not clash with a library name pulled into this file.

This changes no values. The loops still run over 0x04 and then 0x01, and `SCOPED_TRACE(style)` and `SCOPED_TRACE(layers)` still report the same numbers. The `coded` lambda's call to `PictureFiles::jpeg2000EmptyLayers` has become too long for one line, so I will wrap its option list without changing it.

The same work also touches `JPEG2000Coding::mostSegments`, which now takes the final `std::max(…, 1)` on every branch. It also touches `arePacketsWithinBitPlanes`, which now finds the codestream start only through `JP2Boxes::codeStream`. That probably relies on that helper handling bare codestreams too, and I should confirm it does. These tests exercise that counting for both styles, so they should still pass unchanged. They should keep pinning down that the terminated and bypass files count more tier 2 bytes than the plain one, and that the layered lossless pictures stay within their budgets.